Loading a workbook to edit is slow on large packages because everything happens in strict sequence. The shared strings and styles are read first. Only then is the workbook part read, the sheets listed, and each worksheet that is meant for editing parsed. These two pieces of work do not depend on each other. Where threads are allowed, they should overlap so that opening a big file to edit is faster. The outcome must not change: the same grids, the same saved parts, and the same first error in tab order as loading one step after another.

Today LoadPackage puts the kept bytes back into FLoadingBytes. It then calls LoadSharedStrings and LoadStyles, parses the workbook part and, when needed, its rels to get the visible sheets, and reads each sheet in tab order through ReadWorksheet. For a sheet to edit, ReadWorksheet erases its kept bytes and parses the part with ParseToChange. During that parse it notes the part's traits into FPartTraits through NotePartTraits. For large shared-string tables and large sheets to edit, these two pieces of work are the bulk of loading. Neither one reads what the other produces.

My plan is to split the work into two sides and hand them to RunSideBySide from base/Threads. The first side runs LoadSharedStrings and LoadStyles. The second side parses the workbook part and rels, lists the sheets, and parses every sheet named in FSheetsToEdit. The second side must not write into shared member maps while the first side is running. So its results go into locals: the listed sheets, and a vector of parsed documents with their traits. The loading thread moves those into FPartTraits and FParsedToEdit after both sides finish. For that I need a static TraitsOfPart that computes the traits without storing them, and NotePartTraits can be rewritten on top of it. ReadWorksheet then reuses the stored document. If none is there, for instance because the sheet was skipped, it still parses the sheet itself.

The one real piece of shared state is FLoadingBytes. Both sides take bytes from it: TakeInflated on one side, and erasing a sheet's bytes before its parse on the other. That map needs a mutex. In TakeInflated I release the lock before falling back to InflateEntry, because otherwise the lock would serialize the slow inflation. The erase before parsing a sheet to edit is done under the same lock. It stays ahead of the parse so the document's buffer can take over that memory.

The part that needs the most care is errors. Reading in turn, the first bad sheet in tab order is reported, and sheets not opened for editing are read before any later bad sheet. If the early parse threw immediately, a broken second sheet to edit would hide a failure in an earlier sheet. So each parse failure is stored as an exception_ptr and rethrown by RethrowParseFailure only when the loop reaches that sheet. A failure in the shared strings should still come first, as it did before. That holds as long as RunSideBySide gives the first side's exception precedence when both sides throw, and I still need to check how it behaves in that case.

There are a few edge cases. An index in FSheetsToEdit outside the listed range is skipped. A part name that has no entry is skipped, and ReadWorksheet handles it as before. Two listed sheets that resolve to the same entry are parsed only once. Lookups use FindIgnoringCase, and I should confirm that ReadWorksheet resolves entries the same way so the names agree. Since FLoadingLock is a member mutex and each parsed sheet keeps an exception_ptr, the header also needs mutex and exception includes, and ParseSheetsToEdit needs a forward declaration of TListedSheet.

The test should load with threads allowed and compare against loading in turn on three inputs. A good fixture with shared strings across two sheets should give identical grids and identical saved parts. A damaged sheet should fail with the same message. When two sheets are damaged, the first one in tab order must be the one reported.